Printing from the viewer gives only the system print dialog. In it the user cannot choose paper size, orientation, a drawing scale such as 1:100, or black and white, and cannot see a preview of the page. Printing to a PDF file is also awkward. A drawing's sheets should print on their own paper by default. The print properties set through the control (scale type, scale, landscape, black and white) must still apply when printing without a window. CAD users expect to print at a known scale, so this matters for real plans.

Today PrintDrawing builds a QPrinter. When print_.noWindow is set it calls printTo directly. Otherwise it opens a QPrintDialog titled "打印" and, on accept, calls printTo. That dialog knows nothing about the drawing: no scale, no plot area, no preview, no monochrome switch. The control already has print properties (setPrintScaleType, setPrintScale, setPrintLandscape, setPrintBlackAndWhite) and a printSettings() accessor, plus a print job module. The missing part is a CAD-aware dialog that shows them and a way for the control to use the result.

My plan is our own modal TPrintDialog, built from the resolved layouts, the current tab, the drawing header, an initial choice and the visible world box. Its initial values come from a pure function initialPrintChoice(print_, layouts, tab, header), so the defaults can be tested without UI. On a sheet tab the default area is PrintArea::Layout, so a sheet prints on its own paper. On accept, an empty printerName() means PDF output to pdfFile(). The default PDF path sits next to the drawing, with the drawing's base name and a .pdf suffix. Otherwise the printer is selected by name. printTab then does the work from the dialog's choice, and a QMessageBox warns when it fails, with different text for the PDF case and the printer case. I only use this path when layouts_ and drawing_ exist. A drawing shown as a picture keeps the plain QPrintDialog, since there is no geometry to scale. The noWindow branch stays as it is.

I am not extending QPrintDialog with extra widgets because its page setup is platform-dependent and can't host a live preview or the scale combo reliably. It also can't be driven from a test. The dialog exposes its widgets: destinationBox, fileEdit, paperBox, landscapeButton, scaleBox, monochromeBox, and previewImage. A test can then set them and read the preview directly.

Other pieces follow. The control gains shownSheet(), which returns the sheet shown or null on the model tab. Export learns to render a sheet on its paper box through drawSheet, so the preview and exports match a sheet print. In showsAnything I drop the extents check, because extents omit infinite lines and a saved view may show only those.

The tests drive the modal dialog with a polling QTimer that waits for QApplication::activeModalWidget. In the dialog test I open the sample sheet, switch to the model tab, and check the window title is "打印". Then I pick PDF output, A3, landscape and 1:100, and turn on monochrome. The preview's ink pixel count at 1:100 must be lower than when fitted: the model is about 8 m across, so at 1:100 it is roughly 85 mm on A3, where fitting fills the page height. The written file must start with %PDF and carry an A3 landscape MediaBox of 1190.55 by 841.89 points.

A second test covers printing without the dialog. I set scale type 1, scale 100, portrait and black and white, then check printSettings().scale is 100. printTo on a PDF QPrinter must succeed and leave the page portrait. Finally, on the current sheet, initialPrintChoice must pick the Layout area and keep monochrome set.